In region-of-interest mode the image view lets me see a region but not set one: I cannot drag a band over the image, see it while dragging, cancel it with Escape, or have it stored in the active experiment. The region's tracker also has no reliable way to be cleared and redrawn, and the cursor does not show when a drag is possible. With several views open, a colour-balance pick should give its levels only from the view where I clicked. Drawing a region on the image is how an acquisition area is chosen, and it must never appear on printed pages.

The view already has a mouse-move handler, left- and right-button-down handlers, a leave handler and the Ctrl+B colour-balance command. It also has m_bPickMode, which makes the next left click pick a balance point. Coordinate helpers exist too: ImagePosition maps a viewport point, and CameraPixelAt gives the camera pixel at an image column and row, or -1 outside the image. What it cannot do is finish anything. There is no button-up handler and no key handling. There is also nothing that holds a band while the mouse is held down, so a region drag has no start, end or cancel.

I want the drag to have one owner. A std::unique_ptr<fw::RectTracker> m_pDragTracker lets a null pointer mean "no drag". Press creates the tracker in BeginRegionDrag, release in OnLButtonUp hands its EdgeRect to StoreDraggedRegion, and Escape in keyPressEvent calls CancelRegionDrag. I could keep a bare rectangle plus a dragging flag, but a tracker can also draw itself and track the band's edges, so the press handler, release handler and paint code all share the same object.

The left button now does two jobs, so I will split OnLButtonDown into PickBalancePoint and BeginRegionDrag, with RoiModeOn deciding which one runs. The pick posts its result asynchronously. With more than one view on a document, MsgBalancePointPicked should take levels only from the view that posted the pick. I will record that in m_bPickPosted on the view and clear it once the levels are handed on.

The edge cases are mostly about coordinates. I need a CameraPixelUnder(QPoint) that goes straight from a viewport point to a camera pixel. A point slightly left of or above the image divides toward zero and lands on column or row 0. So the sign has to be checked first, and such a point must return -1. For the same reason the band is clamped so it never starts before the image's first pixel. StoreDraggedRegion has to write the region into both halves of the active experiment so the two stay consistent. RemoveDocumentTracker drops the document's tracker and redraws, so an old region does not stay on screen after a new one replaces it. UpdateCursorShape should run on mouse move and whenever the mode changes, so the cursor shows whether a drag or a pick will happen. The two bitmap-header structs and a few comments also get clearer "always" notes and lose their stray numbering; that changes no behaviour.

Outside this header, OnDraw has to call DrawRegionTrackers after the image, but only when m_bDrawingPage is false, so printing never shows trackers. While I am in that code, the print preview records the image and reads it later, after a new frame may have replaced the bitmap. For any painter that does not draw at once, I will give it its own copy of the image. The region store in the experiment and the message handler for the posted pick also need a look, to confirm they read from the view that made the pick.

Tests should cover these cases:
- a drag from inside the image ending anywhere stores a clamped region in both experiment halves;
- Escape during a drag stores nothing and clears the band;
- a release with no drag in progress does nothing;
- a point one pixel left of or above the image gives -1 from CameraPixelUnder, not column or row 0;
- with two views, only the clicking view's levels reach the balance;
- page drawing contains no tracker.